The header declaring the main window's controls spells out the size of the CurentCost label array as an inline arithmetic expression: two labels, a caption and a figure, for each row of each result table. That count has no name, so code elsewhere that needs it has to repeat the expression. The count should be named once, with its meaning stated. The header's line wrapping should also match the project's current formatting style.

Right now CurentCost is declared with a size of 2 * model::kRowCount * model::kTableCount, written inline. That number is probably needed in other places too, such as layout checks and tests that walk every result label. Each of those would restate the expression and could drift from it. I'll add a static constexpr member on the class, kResultLabelCount, with a comment saying it is a caption and a figure per row per table, and declare CurentCost with it. Putting it in the class keeps it next to the array it sizes. A free constant in the model namespace would not work as well, because the model has no business knowing about labels. The value stays exactly the same.

The other files in this change are being reflowed to a wider column limit, with clang-format off guards around hand-aligned tables. To match, I'll join the Command1–Command4 declaration onto one line. A test could assert that CurentCost's size equals kResultLabelCount. Any other code that repeats the multiplication still needs a look to see whether it should use the name.